The same named shades (light blue, turquoise, medium blue, mustard, pale yellow, light yellow) are each declared locally in many screens and players, with their values repeated by hand in every file. I want each shade defined once and shared, so the screens cannot drift apart and a future change to a shade is made in one place.

Right now this file declares kBleuClair (0xFF8080), kTurquoise (0xC0C000) and kBleuMoyen (0xC00000) in its anonymous namespace, next to `using namespace ui::palette`. Other players, shell screens, records screens and a test each declare their own overlapping subset, along with kJaunePale, kMoutarde and kJauneClair. The values agree today, but only because they were copied, and nothing keeps them aligned. I'll add a shared header, shell/shades.h, with a shell::shades namespace that holds every one of these constants under its existing name and value. Each file then includes it and drops its local copies for `using namespace shell::shades`, so no call site has to change.

I'm keeping file-specific colours such as kAnthracite and kOrange local, because only one file uses each. Before I commit I need to check that no shade name in shades.h clashes with a name in ui::palette, because both namespaces are pulled in together and a clash would make the name ambiguous. No runtime behaviour changes. The existing rendering tests, such as the pupil report test that uses kJauneClair, should still pass and will show that the values are unchanged.